Every time the home album banner's colours are applied, it sets its controls' style sheets again. This happens even when nothing has changed, and Qt then parses and polishes them all over again. The banner should restyle its controls only when the colours or the slideshow's paused state actually differ, and should otherwise just repaint.

Right now HomeAlbumBanner::applyColours sets the palette, works out the own colour, and then always rebuilds the play button's icon and the controls' style sheets. Setting a style sheet makes Qt parse and polish it again. That is wasted work when the banner's own colour, the contrast colour, the accent and paused_ are all the same as last time. I will record those four values in a small ColourState struct held in a std::optional member, applied_. It compares with a defaulted operator== and stores colours as QRgb, which makes comparison cheap. If the new state equals applied_, I call update() and return. Otherwise I store the state and restyle.

The optional starts empty, so the first call always styles. The paused state is part of the key because the pause control probably looks different when paused. Leaving it out would skip a needed restyle after a toggle. Whatever other colour-dependent styling sits before the early return still runs each time. A test should pin down two things: the controls are restyled after a palette change or a pause toggle, and an identical reapply leaves them alone.